Loose shots in the equilibrium solver's bisection take too many integration steps. The waste is worst in the steep falls below the top of the range and below each entry of a narrow normal, where steps can grow only by a fixed ratio. Loose shots should be cheaper, and the root should be found just as accurately.

Right now a loose shoot() only relaxes the tolerance from kTolerance to kLooseTolerance, which is 1e-11. Loose trajectories only steer the bisection while the bracket is wider than kLooseWidth of the range. At that width a wrong verdict is cheap, because the bracket's ends are shot again tightly later. So I can loosen to 1e-9 and save steps. In the steep falls, though, the step controller grows the step by a fixed ratio and never climbs in order, so loosening alone saves little there.

I'll give the integrator an eager-order mode. When a step converges in the same column as the one before it, the next step is lengthened by the ratio of the next column's work to this column's work, so it tries the next order. This pushes each step's error closer to the tolerance, so only loose shots turn it on, through setEagerOrder(loose). A failed step has to reset the remembered column. The last column must not be stretched further. A test should integrate a steep logarithmic fall in both modes and pin down two things: the error stays near the tolerance, and the eager mode uses fewer evaluations.